The backend's tests aren't shared between backends today. The SDL tests reach SDL through their own helper header. The null backend's tests each call the null backend's reset in their teardown. The rules a backend must follow, such as pixel formats, WGL contexts, keys and close requests, therefore can't be run as one suite against whichever backend a test program links. I want a single contract suite that runs unchanged over the null backend or over SDL's offscreen driver and names the backend in each case. Cleaning up after a test should also reset whichever backend is in use, so individual fixtures no longer have to remember to do it.

Right now the shared test window file includes the platform backend header directly. Its cleanup destroys the test windows, clears what was recorded, resets the front and forgets the class registration. It never resets the backend. Each null-backend fixture therefore calls null_reset itself after clean_up_windows. The SDL-specific helpers, use_offscreen_video, only_sdl_window and push_key, live apart from this file in an SDL driver header. So a test written for one backend can't be pointed at the other, and the shared cleanup knows nothing about the backend beneath it.

To get there, I'll describe what a contract case needs beyond the Win32 calls as a small table of function pointers, backend_driver. It holds a name, a per-case setup, a reset, ways to press a key and request a close, a way to read the backend's current context, and an optional way to make the next make-current fail. Each test program then defines one `backend_under_test`, and the gl and input suites turn into TEST_P cases over it, with the name used as the parameter suffix. A table of plain function pointers, picked at compile time by TEST_BACKEND_SDL, fits better than a virtual interface or a runtime switch. Only one backend is ever linked into a program, and lambdas without captures convert to those pointers. I'll move the struct declaration and the backend header include into test_window.h. The .cpp then includes either null_backend.h or stdlib.h, the latter for setenv.

For SDL, set_up picks the offscreen video driver and reset does nothing. Pressing a key builds an SDL key event from the layer key. The usage is cast straight to a scancode, since SDL's scancodes are the HID usages. The layer's shift, ctrl, alt and caps bits map to KMOD_LSHIFT, KMOD_LCTRL, KMOD_LALT and KMOD_CAPS. A close request pushes SDL_WINDOWEVENT_CLOSE at whatever window only_sdl_window finds, which scans window IDs 1 through 255. The current context comes from SDL_GL_GetCurrentContext. I can't make SDL refuse a make-current, so that entry is nullptr, and cases that need it will have to skip when it is missing. For the null backend set_up does nothing and every other function entry forwards to the null_ functions, and a forced failure uses null_fail_next with null_make_current.

clean_up_windows will finish by calling backend_under_test.reset(), after the windows are destroyed and the front is reset. The driver comment promises only that the reset comes once a case's windows are gone. Once it does, the message_queue, windows and program-loop fixtures can drop their own null_reset calls, because a second reset would be redundant. Any other fixture that still resets by hand, or that still includes the old SDL driver header, needs a look.

The tests should pin down the pixel-format rules. ChoosePixelFormat offers only format 1 and rejects requests without OpenGL, without draw-to-window, with colour index, or with a null descriptor. A window takes its format once. A context needs a format first. Creating a context leaves the current one current. All of these must hold identically under both names, null and sdl_offscreen.